Several test files each carry their own small class, or hand-written SetUp/TearDown code, that sets an environment variable for a test and restores it afterwards. The process tests have one of these, and the launcher, file, mutex, registry and message tests have others. They differ in small ways: some can unset a variable and some cannot, and some are skipped in favour of bare setenv calls. The shared test utilities should offer one way to override or unset a variable for a scope, so that every test restores the environment the same way.

In the process tests, a local EnvGuard records whether a variable existed and what its value was, and restores it in its destructor. It never sets anything itself, so each test pairs it with a raw setenv call. In BareNameSearchedAlongPath the guard is taken first and PATH is only set a few lines later. RunsTheConfiguredCommand sets QUORB_REBOOT_COMMAND, runs the reboot twice, then overwrites the variable with "exit 3" under the same guard. The shared testutil::ScopedEnv already does save, set and restore, but it only takes an initializer list of string pairs. It cannot unset a variable, which is why the launcher's TEnvVar and the files test's EnvOverride, both of which can unset, exist alongside it.

I'll extend ScopedEnv so that each entry carries an optional value. A value sets the variable and no value unsets it. Each saved old value becomes an optional too, and the destructor keeps restoring in reverse order. That covers every local helper, so I can delete them all rather than keep several near-identical guards. Test call sites want a plain name and value, so they need a constructor that takes a single name with an optional value, and ScopedEnv has to support that form. I'll check how the values parameter type is spelled in the header. The unset case is written as std::nullopt.

For PATH, I'll build the value up front and hand it to ScopedEnv. It is only a string built from dir, so setting it before the bin folder exists changes nothing. For the reboot test I'd rather not mix a raw setenv into a scoped override. The recorder command gets its own inner block, so it is restored before a second ScopedEnv installs "exit 3" for the failing call. Fixtures like NamedMutexTest and RegistryTest can hold a ScopedEnv member built from FDir.Path(). That relies on the scratch folder being declared first so it is constructed first, which it is. RootThatCannotBeWritten stops clobbering the fixture's value with setenv and uses a nested ScopedEnv instead.

The existing tests already show the behaviour I need. GetEnvVar covers an unset variable reading as empty.